Channels whose datarefs do not exist when the plug-in starts, such as aircraft datarefs published after plug-ins load, stay disabled for good. A channel also keeps reading a dataref the simulator has withdrawn. Such channels should pick up their dataref once it appears or returns, stop on withdrawal, and never re-check a box the user cleared.

Right now resolveDataRefs looks each name up once with XPLMFindDataRef. It stores the handle and enables the channel only when the handle is non-null. A name that is not yet published gets a null handle and an Enabled of 0, and nothing ever tries it again. A name that was once published keeps returning a handle even after its dataref is withdrawn, so the null check alone misses that case.

I'll check XPLMIsDataRefGood on the handle and treat a bad one as missing. For each channel that has no dataref but does have a non-empty name, I'll set AwaitingDataRef so the periodic lookup pass keeps trying. I'll also reset ClearedByUser and the lookup timer and request flag, so the pass starts fresh. An empty name must not await anything. checkDataRef needs the same good-handle check, and it and applyChanges need awaiting bookkeeping. Tests should pin down three things: a late-published name becomes enabled, a withdrawn one drops out, and a user-cleared box stays cleared.